The OFX statement reader misreads several forms that real bank files use. It takes a label held in a CDATA section up to its first "<", so "AT&T <MOBILE>" is cut short. It drops the lines of a NAME or MEMO that runs past its line. It does not recognise a tag written with blanks before its ">", as in "<TRNAMT >". It treats transactions and tags inside comments as real. Whole labels are wanted, spaced tags are to be understood, and anything commented out is to be ignored, so imported operations carry the right amount and description and no phantom operations appear.

Today a value runs from its tag to the next "<" on the same line. A tag with nothing after it on its line takes the next non-blank line's text before any "<", but only when that line does not start with a tag. Tags are compared exactly through EstBalise, so "<TRNAMT >" or "<NAME >" never matches. Nothing knows about "<!--" or "<![CDATA[". A commented-out STMTTRN therefore opens a block and yields an operation, and a CDATA label stops at the first "<" inside it.

I'll put a helper beside EstBalise that gives a tag's length with blanks allowed before ">", returning 0 when the text does not start with the tag. ContientTransactions and the tag matching then use it instead of the exact compare. Comments and CDATA can span lines. The line-by-line loop already carries state across lines through mEnAttente, so I add an expected end marker, mFinAttendue. While it is set, each line is searched for that marker and the rest of the line is skipped until it appears. A CDATA section right after a tag is the value itself. Elsewhere it is skipped like a comment.

For labels that run over several lines I add mSuite. After a NAME or MEMO value reaches its line's end, the next line's text before any tag joins the label with a single space, through ContinuerLibelle. This should stop at a tag and only apply inside an operation's block that is not out of the chosen account. Both new members must be reset at the start of LireTransactions, or a comment left open in one file leaks into the next. The header comment describing what a value is needs updating to match.

The tests should pin the CDATA label with "&" and "<" kept literally, NAME plus MEMO spread over lines and joined by single spaces, a trailing newline inside the block, spaced closing tags, and a commented NAME followed by a visible one. Each case should read exactly one operation of 100 cents with no warnings. A further test puts transactions inside comments, on one line and over several, and expects only the real one, labelled "VRAIE".